Today, reading a control's state means knowing which editor model owns it and asking that model directly. Nothing checks that a control name belongs to only one model. I want one place where any control's state can be looked up by its object name, plus a list of every owned name. Each name should be guaranteed to have exactly one owner, so lookups are unambiguous.

Each model already exposes a static ControlNames() and a Control(name) returning a ControlState. Callers such as the tests pick the model themselves, for example models.lighting.Control("edt_MCULEDNum"). I plan to build a name-to-owner table in the EditorModels constructor. For each model, I register its ControlNames with a lambda that forwards to that model's Control. The table is a std::map with std::less<> so lookups work with string_view. I prefer this to a chain of if-checks per model because the table is built once and a lookup costs one find. It also gives ControlNames() for free, sorted by the map. A name no model owns returns a default ControlState rather than failing.

One edge case is duplicates. emplace keeps the first owner and silently drops any later one, so the table alone would hide a clash. A test has to pin this down. It should gather every model's static names, sort them, and assert there are no adjacent duplicates. It should also check that the aggregated ControlNames() equals that sorted list. Finally it should spot-check values through the aggregate, such as cb_CPIStep and Key1, after the app rig starts. The header needs <functional>, <map>, <string>, <string_view> and <vector>.